Character references in the HTML handling get encoded to UTF-8 by a private copy of the encoding logic, while the project's UTF-8 module already does the same job but keeps it internal. Two encoders can drift apart. HTML entity decoding should rely on the one shared UTF-8 encoder, with its behaviour unchanged.

Today append_code_point first maps NUL, surrogates (U+D800 to U+DFFF) and anything above U+10FFFF to U+FFFD. It then writes one to four bytes by hand. That byte-writing branch matches append_utf8 in the UTF-8 module line for line. The only thing stopping reuse is that append_utf8 sits in an anonymous namespace. I'll move it out of that namespace and declare it in the header beside decode_utf8 and is_valid_utf8. Then append_code_point keeps only its replacement rule and calls kestrova::append_utf8.

The replacement has to stay in append_code_point. The shared encoder's contract is narrower: never a surrogate, at most U+10FFFF. It doesn't sanitise, and NUL becoming U+FFFD is an HTML-specific rule. This file probably needs the UTF-8 header included, if it doesn't already have it. Tests should pin one reference at each encoded length (1, 2, 3, 4 bytes). They should also cover &#0;, a surrogate reference and one above U+10FFFF, all decoding to U+FFFD.